Searching for a declared literal through the shared scan costs a full binary search over all its positions on every call, even though a search loop asks from positions that mostly grow. Repeated nearby questions should become cheap, and the answers must stay exactly the same.

Today `LiteralPositions::firstFrom` is const and does a `std::lower_bound` over the literal's whole position list on every call. `LiteralFinder` reaches it through `SharedScans::positionsIn`, which returns a `const LiteralPositions*` that `lookUp` produces. I want `firstFrom` to remember the index of its last answer for each literal. It then widens by doubling steps from that index in whichever direction `from` lies, and binary-searches only the bracketed range. That state makes `firstFrom` non-const, so `positionsIn`, `lookUp` and the caller in `LiteralFinder` must hand out a non-const pointer. I prefer this to a `mutable` member because it keeps the mutation visible in the types. The object is not for use by two threads at once. `current_` is thread_local, so each view is probably used by only one thread, but that still needs a look.

The edge cases are an empty list and `from` past the last place (both give npos), a stored answer at index 0, and a step that overshoots the count. The property test should ask several questions in random order for each literal and compare each answer against `text.find`, so that a stale stored index cannot skew the results.